When the page window is resized, whatever it currently shows keeps the layout it had when it was first displayed. A window table does not re-wrap its captions or show more or fewer rows and columns, and a chart keeps its old size. The shown screen or chart should follow the page's new size, the way it would if it had been opened at that size.

Today TPageDisplay only holds the shown screen or chart. It sets them up in Show, rebuilds them from data in Rebuild, and has no link to the page widget, so nothing re-lays them out after the page changes size. I will give it a const reference to the page. At each Show it records the size it laid out for. A new FollowPageSize, called from the form's resizeEvent, returns early when nothing is shown or the size is unchanged. Otherwise it asks the screen's table to lay itself out again for its owner. For a chart, I record at Show how much room the page leaves around the chart, and on resize I keep that same margin rather than computing a size from scratch. That difference can go negative, so I clamp the result at zero before calling resize and Reposition.

The table side needs a FollowOwnerSize that recomputes the base scale from the owner width and zoom, rewraps captions and calls LayOut. Hidden tables and document tables are skipped. The form must construct display_ with itself. Tests should check that a resize to the same size does nothing, that a chart keeps its margin, and that a shrink past the margin gives a zero size and does not fail.